Today the tray presence tracker asks the status notifier watcher again every time any connection leaves the bus. On a busy bus that means a constant stream of needless questions. It should only ask when a departing connection could actually change whether a host counts as there. Also, asking should never start a watcher that is not running.

Right now nameOwnerChanged calls askSoon for every unique name that loses its owner. That check exists because a host known only by its unique name can leave without the watcher telling anyone. The answer it guards only matters in a few states, though. There has to be a watcher up and no named hosts on the bus. On top of that, either the watcher's "yes" is being shown because of a unique-name host, or an answer is still pending that the watcher may have given before it heard of the leaving. A pending answer means a question is in flight or askSoon_ is armed. I put that condition in a mayHaveLostAnUnnamedHost helper rather than trying to match leaving names against hosts, because the watcher does not tell us which unique name it counts.

Tracking an in-flight question needs an isAsking_ flag. It is set in askWatcher, cleared in the reply callback, and cleared in watcherCame, which forgets the question. The Get call also gets autostart turned off, so that asking never starts a watcher. For tests, the fake watcher counts isHostRegistered calls. Each step then checks whether an unrelated peer leaving triggers a question, and that it does so only in the unique-name-host states.